There is no way to ask whether the systemset_info table already holds the row for a given setting. Callers that add default rows or repair older configuration databases need this check. Without it they either write duplicate rows or have to hand-write SQL. The answer should be false for settings that name no row.

Today the settings-row helpers can find a SettingRow for a FieldContent, build a "where identifier=..." condition from it, and insert a default row. Nothing reports whether that row is already present. I'll add a query helper next to insertDefaultRow. It looks up the row with find and returns false when find gives nullptr, so settings that name no row never touch the database. Otherwise it runs a count(*) against systemset_info, passing the identifier as a bound parameter through ConfigDatabase::getLineData. I prefer binding over reusing condition(), which splices the identifier into the text with arg. I'll guard against an empty result before reading front(), and treat any count above zero as present.

The header needs the declaration, and I need <vector> for the result type. Tests should pin down three cases: a fresh database, a row after insertDefaultRow, and a content with no row. The test helpers are gaining a log-capturing LevelLog class, probably so a test can also check that the query writes no error lines.